When a row menu is opened on a result, with the Menu key or a right click, a screen reader that walks the accessibility tree down from the main window cannot reach it. Qt lists popup windows nowhere in that tree. The menu's entries cannot be reached from the window, and the focused entry is not found from the window's focus. The open context menus of the row, tile and tree should appear under the window they were opened over while they are open, with the active entry reported as the focus. Bar menus should stay under their bar buttons, and the window should look the same once the menu closes.

Today our accessible factory builds custom interfaces only for NightMenu, MenuBar, MenuButton and Mosaic. A top-level window gets Qt's stock QAccessibleWidget, whose children are only its child widgets. A NightMenu popup is its own window, so it never shows up among them. MenuAccessible::parent() already sends a bar menu to its MenuButton and a submenu to its holder's entry. A context menu falls through to QAccessibleWidget::parent(), so navigation going up does not lead back to the window either.

I could try to reparent the menu or push focus events only. But screen readers walk down from the window, so the window's own interface has to list the popup. I will give the program's own top-level windows a wrapper interface. These are NightWindow and the main window, which is a plain QWidget whose metaObject is exactly QWidget's. The wrapper adds the open context popup as one extra child at index QAccessibleWidget::childCount(), makes indexOfChild agree with that, and delegates focusChild to the popup's focused entry. "Context popup" means the popup open over that window, as NightMenu::open_popup reports it, that has no bar button and no holder. That keeps bar menus and submenus where they already are. Symmetrically, MenuAccessible::parent() should return the window of the menu's parentWidget() once the button and holder cases have failed.

The factory has to be installed before anything asks Qt for the window's interface, because Qt caches interfaces. So prepare_main_window calls install_accessibility() first. The factory needs the class name now, and the accessible file needs dialogs.hpp for NightWindow. Edge cases: a closed menu must drop the extra child at once, and this works because childCount recomputes each call. A bar menu that is posted must not add a child.

The test records the child count, opens the row menu with Key_Menu, and checks the following. The count grows by one. The last child is the menu with role PopupMenu. Its parent is the window and its index is consistent. The window's focusChild is an entry under the popup whose name is rendered_label(0). After close_popup the count is back to the original. Posting a bar menu leaves the count unchanged.